PrintGrid takes the cursor's direction as a bare int, where 1 means across and 2 means down, and it quietly turns any other value into across. That hides mistakes from callers. Every other place that passes or stores the cursor direction is moving to a typed across/down value. Printing should take that same value, so a wrong direction fails at compile time.

The PrintGrid constructor now takes cursorDir as an int and stores it in cursorDir_ after mapping it with cursorDir == 2 ? 2 : 1. Any value that is not 2 becomes across. The header comment spells this out: 1 across, 2 down. Meanwhile PrintSource, FillJob, clueEntriesOf, MuoviPunto and the slot and run structs are switching to the Direction enum. Keeping an int here would force a conversion at the boundary and keep the magic numbers alive. So I include core/direction.h, change the parameter and member to Direction, and split the combined int member declaration. With an enum the clamp has no job left, so the constructor stores the value directly.

The comment should describe the cursor's slot instead of listing numbers. Anything inside PrintGrid that compares cursorDir_ to 1 or 2 probably needs rewriting to use Direction::Across and Direction::Down, so I still need to check that. The same goes for whoever builds a PrintGrid from PrintSource. A test should pin down that Cifrato, Intarsio and Linotipia draw the cursor's down word in clear when the direction is Down.